The multi-line note boxes across the application are plain Qt text edits, each set up separately, so they do not share one common memo behaviour. The short memo on the contact dialog should behave like every other memo box, so users get the same experience on every form.

In the contact dialog, Memo2 is built as a bare QPlainTextEdit with no frame, sitting as a single short strip under the about text. Every other form does the same thing: it creates QPlainTextEdit directly, and helpers such as makeMemo and memo return one. So any behaviour that all memo boxes should share has to be repeated per widget, or it is simply missing. I am moving every construction site to one shared subclass that lives under ui, and this dialog is one of those sites.

I keep the change to the construction line plus the include. The subclass probably derives from QPlainTextEdit and mirrors its constructors, including the parent-only, text-only and text-plus-parent forms that other files use. If so, the member's declared type, the object name, the geometry and the NoFrame setting can all stay as they are. I still need to confirm that the header's declaration of Memo2 compiles against the new type. A test should check that Memo2 is an instance of the shared class and keeps its name, geometry and frame.